Rows in the string grid can be reordered only by dragging a row by its fixed cell, so keyboard users cannot move a channel up or down at all. Alt+Up and Alt+Down should move the current row one place, exactly where such a drag would put it, and should be refused wherever a drag is refused. The moved row should stay current and scroll into view. The owner should also get its key events first and be able to consume a key. The application needs this so Enter and F2 can open its own dialogs instead of the grid's editor.

Today the grid moves a row only when the mouse drags its fixed cell. That path checks goRowMoving, moves the cells and then calls the row-moved hook once. The existing test, DraggingAFixedRowCellMovesTheRow, pins that down. There is no keyboard equivalent. The arrow keys only navigate, and Alt with an arrow probably falls through to plain Up or Down. I also suspect the owner's OnKeyDown and OnKeyPress either are not called before the grid's own handling or cannot cancel it. Either way, an application cannot claim Enter or F2 for itself.

The main design question is how to decide whether a key move is allowed. I could write a second set of checks for the keys: goRowMoving, not the first data row, not the last row. But the drag already knows when it refuses, and a derived grid, the pro grid, adds its own reasons: a fixed column used for row selection, or one holding tree nodes. So Alt+Up and Alt+Down should ask the same question the drag asks and then do the same move, targeting the row just above or just below. The hook then fires once with from and to, after the cells have moved. Keeping a single rule means the pro grid's refusals carry over to the keys without extra work.

The edge cases follow from the drag. The first data row cannot go up past the fixed rows, and the last row cannot go down. Without goRowMoving nothing moves. Without a fixed column there is nothing to drag by, so the keys refuse too. goRowSelect must not get in the way. When a move is refused, the key has to be swallowed rather than turned into navigation, so Row() stays put. When a move succeeds, the moved row becomes current. If it goes past the last visible row, the view scrolls just enough to show it at the bottom; moving up from TopRow makes it the new TopRow.

The owner's handlers come first. OnKeyDown gets the key by reference, and setting it to 0 ends the grid's handling, so a consumed Down does not move and a consumed F2 does not open the editor. OnKeyPress gets the character by reference, and clearing it does the same for Enter. Both Return and keypad Enter should arrive there as '\r'. When no handler is set, Return must still open the editor under goEditing.

Other places need matching work. The pro grid's tests should check that its extra refusals stop the keys as well as the drag. The channel editor likely relies on the hook to update its model, audio tracks and numbering, and it should refuse filtered views and range deletion just as it refuses a drag. Its Enter and F2 bindings to the channel and group dialogs will rely on the new owner key events.

The tests should run the same table of cases through both inputs. For each case, press the key on one grid and drag from CellRect(0, row) to CellRect(0, to) on a fresh grid, then compare column 1 of the two. The recorded move should show from, to and the moved text already in place. A second test should cover scrolling on a grid tall enough for about ten visible rows, in both directions. A third should record the owner's keys and characters, check what consuming them does, and confirm Enter opens the editor again once the handlers are cleared.